Saving a tag today either writes it in place only when it fits, or rewrites the file. A FLAC file whose comment block changes, with padding beside it, should be updated over itself without a rewrite. A crash or a full disc partway through must still leave a readable file that holds the old tag or the new one, never a torn mix, and the audio must stay untouched.

The header already offers ApplyInPlaceWhenItFits, GrowthToInsert and a failure hook keyed by Step. None of these can write a change as a sequence of ordered, durable writes. I want a FileRewrite entry point that takes a list of steps, each a list of patches of offset and bytes, and writes and fdatasyncs each step before starting the next. Exactly one step, ASwitch, flips readers from the old tag to the new one. That step must be a single patch within one sector, because a one-sector write lands whole or not at all. I also expose a WithinOneSector check so that the FLAC planner can test candidate switch headers against the same rule.

Failures before the switch fail the save and leave the old tag. A failed flush of the switch reports "saved, but could not be flushed". Failures in the steps after the switch only leave stale filler behind and are ignored. If the target cannot be opened, the call fails at Create with nothing touched, so Apply can still rewrite it. Patches outside the file are rejected before anything is written. The test injects a failure at each write and each flush and checks that the file reads as the old tag or the new one with the audio intact. It also checks that only the switch's flush reports a saved file.